List format columns keep their picture only as the raw text written after "@", such as "@n_4" or "@s20". Whoever needs to format a column's values has to compile that text again every time, and nothing tells them whether it is a usable picture at all. Each parsed column should also carry the compiled form of its picture, including its kind and width. A picture that does not compile, or a missing picture, must leave the format valid and simply show as not valid. Equality between columns and the written-back format must not change.

Today the parser's '@' case reads the delimited text and, if the column has no picture yet, stores "@" plus that text in picture_text. Only the first picture is kept. Nothing interprets the text. The runtime already has compilePicture, which produces a runtime::PictureDescriptor. So the natural place to compile is exactly where picture_text is first set. The compile should sit inside that same first-wins guard, so the descriptor always matches the text that is kept.

ListColumn therefore gains a runtime::PictureDescriptor member, and the header has to include runtime/picture.h. The default-constructed descriptor should be the invalid kind, so a column without a picture reports valid() as false. I would rather not make picture optional. "No picture" and "bad picture" both mean there is nothing usable to format with, and the header comment can say that. A picture that fails to compile must not turn into a parse error. validateListFormat and the format as a whole stay as they were, and we only record that the descriptor is invalid.

The defaulted operator== is the trap. With the descriptor as a member, it would also compare the descriptor, and that type may not even have an equality operator. Besides, the descriptor is derived data. So I replace the default with a hand-written comparison that ties every written field through picture_text and leaves the compiled picture out. I use std::tie, which needs <tuple>. Every field must be listed. If a later field is forgotten there, equality silently ignores it, so the list has to be checked against the struct.

Tests should pin down several things. "@n_4" gives the number kind with width 4. "@s20" gives the string kind with width 20. "@n03" gives width 3, and "@s10" gives width 10. When a column has two pictures, the first one, "@s2", decides the width, which is 2. A picture like "@x" keeps its text but compiles to an invalid descriptor, and the rest of the format, "90L", still parses. A column with no picture is also invalid. The existing round trip through write_list_format should stay unchanged.